The precipitation/evaporation update and the volume-residual loop in this file still open their own OpenMP teams with bare `parallel for` directives. Other cell loops in the solver, such as the wall-friction cell pass, are moving to one shared way of opening a thread team, so thread-count policy is decided in one place. These two routines should follow the same pattern. Everything they compute must stay as it is: per-cell `p`, `eta`, `h`, `hdry`, `volres_adjust` and `volres`, and the totals `evap_held` and `dry_gain`.

Today `flow_precip_evap` runs one `#pragma omp parallel for` over cells 1 to `g.ncellsD`, with a `reduction(+ : held, dry_gain)` clause and no `num_threads`. Cells beyond `g.ncells` simply get `grav * gain` added to `p`. Every real cell computes a clamped `delta` so evaporation cannot take more than the water it holds. It adds the shortfall to `held`, updates either `eta`/`h` or `hdry`, and writes `volres_adjust(i)`. `flow_volres` is a plain per-cell `parallel for` with `num_threads(loop_threads(g.ncells))`. Both open a team in their own way, unlike `cell_pass`, which is moving to `team_region`.

For `flow_volres` the conversion is mechanical. I call `team_region(loop_threads(g.ncells), ...)` and put an orphaned `#pragma omp for schedule(static)` inside the lambda, so the thread count passed in is the one used before. I keep the loop's implicit barrier. `volres` has to be complete when the function returns, and the region's end would enforce that anyway.

The reduction in `flow_precip_evap` is the part that needs thought. Once the loop is an orphaned `omp for` inside a lambda, `held` and `dry_gain` are outer locals captured by reference. I'd rather not rely on a `reduction` clause acting correctly on lambda captures of enclosing-scope variables. So I reduce by hand. Each thread keeps its own `held` and `dry_gain` in the lambda, shadowing the outer names so the loop body stays word for word the same. The outer variables are captured under the aliases `all_held` and `all_dry_gain`. The loop uses `nowait`, because each thread touches only its own accumulators. A named critical section, `kav_precip_evap_sums`, then folds each thread's partial sums into the outer totals. The named critical keeps this lock separate from any unnamed criticals elsewhere. The region's closing barrier ensures every thread has added its share before `pe.evap_held` and `pe.dry_gain` are set. I pass `omp_get_max_threads()` to keep the old default team size, since the old directive had no `num_threads`.

Edge cases. Ghost cells above `g.ncells` still skip the bookkeeping and write no `volres_adjust`, as before. The order in which threads enter the critical section is not fixed, so the totals can differ from run to run in the last bits. A `reduction` clause makes no ordering promise either, so this is no looser than before. With a single thread the result should equal a serial sum. When `gain >= 0`, `delta == gain` and `held` stays zero. `flow_volres` still guards `pe.volres_adjust` with its size check, so an empty adjust array is still tolerated.

Other places probably need the same treatment. Any remaining `parallel for` loops in the solver, especially ones with reduction clauses, should be checked for the same capture issue. It's also worth confirming that `team_region` itself opens a real parallel region, so the orphaned `omp for` binds to it, and what it does if it is called from inside an existing team.

A test should run `flow_precip_evap` with positive gain, and with negative gain on a mix of wet, dry, and `iwet1`-dry cells, at one thread and at several. It should check that `evap_held` and `dry_gain` match a serial sum within a small tolerance, and that per-cell `p`, `h`, `hdry` and `volres_adjust` match exactly. Ghost cells should receive only `grav * gain`. `flow_volres` should give the same `volres` at any thread count.